DXF exports of contours and the terrain boundary don't carry the model's coordinate units. CAD programs then read the header's units wrongly, scale drawings incorrectly, and show closed contours and rings as open polylines. Exported DXF should name the model's units (metres or feet) and keep closed rings closed.

In the map window, contour export calls WriteVectorLines with the coordinate system, and boundary export calls WriteVectorPolygon with it. Neither receives the model's units, so the DXF writer can't set the header from them, and GDAL leaves its own inches there. The fix is in the shared writer: it takes the units and rewrites the header variables. Ring closing happens there too, so this form only has to pass FModel->Header.CoordinateUnits. The boundary call gets too long and needs wrapping. I pass the header value rather than guessing units from the coordinate system, because a model with no system still has units.

The batch runner's contour, profile and zero-line exports need the same argument from model.Header.CoordinateUnits. A test should write contours in metres and in feet and check $INSUNITS and $MEASUREMENT. It should also check that closed contours read back closed, and that boundary rings come back as closed outlines on a BOUNDARY layer with no hatch.